A pitch tracker fed from the stereo input, not from an oscillator, should be able to drive the frequency of a later oscillator, the cutoff of a filter (earlier or later), and a delay's time, in the module-major planner. Today every tracker is treated as reading the frame's oscillator frequency, so these sends are never planned.

In PlanModuleMajor, the loop that sets up each module's sends returns early for every module of kind KindOp::Tracker. The comment says that is because it reads the oscillator frequency of the frame. That holds only for a tracker attached to an oscillator, which has to take the frequency the last oscillator of the frame left. A tracker on an input signal has no such dependency. Because of the blanket return, its earliest slot and its sends are never planned, so its frequency, filter-frequency and delay-time sends go nowhere. I will narrow the return to trackers with p.oscillator set. Input trackers then fall through into the ordinary send planning, backward sends included.

The planner must also give TrackerTime a second term slot, just as Ring has. The send side writes an amount that flags whether pitch was non-zero, and the time term only when it was, dividing by pitch only then, and TakeIncoming skips the term when that amount is 0, so an unwritten term is never added. A crafted bit-identity test should cover trackers on the inputs, at two intervals, sending to a later oscillator's frequency, to a delay time, and back to an earlier filter's cutoff.